Brace-initialiser lists across the sources and tests are spaced and wrapped inconsistently. Some are written tight, as {SIGTERM}, while elsewhere the style is loose. Long maps and arrays are packed several entries per line at uneven column widths, and constructor initialiser lists put the comma at the end of the line. All of this should be brought to one house style: spaces inside braces, a space before a brace-initialiser, leading commas, and tables wrapped evenly. Reviews and diffs will then stop tripping over whitespace, and no behaviour should change.

In the program test, startAndSignal returns {program.exitCode(), program.exitStatus()} with no inner spaces. The two tests call it with {SIGTERM} and {SIGINT, SIGHUP, SIGTERM}. The expected QMap for the BACKUP section is declared as expected{...}, with three or so pairs crammed onto each line at ragged alignment. The main-window test, the backup form and the signal handling file have the same unspaced braces. The form's constructor also uses trailing-comma member initialisers, and the main file has includes out of order (memory before csignal). None of this is wrong, but it is inconsistent.

I want a single mechanical pass that puts spaces inside every braced list and a space before brace-initialisers (expected {, Boxes stored {}). Long tables get a fixed number of entries per line, aligned in columns: here the nine backup keys become two pairs per line, with the closing brace on its own line. I am not hand-editing just this file, because the same pattern runs through the whole project and a partial fix would leave the mix in place. That is why the other files get the same treatment, including sorting the includes and collapsing the empty while-loop body to { }.

The main risk is that a reformat quietly changes meaning, for example by dropping or reordering an entry in the expected map or in the key arrays. I will check that all nine keys, backup_profile through backup_xml, keep their values in the test. Only backup_tavrolinprogram should be "1". The key arrays must also keep the order of backup::Box. No new test is needed; the existing Program and MainWindowTest suites should pass unchanged, since they already pin the INI contents and the selection rules.